The block highlight in the hex/text grid does not always use the colour chosen in the options. The stored block colour is decoded as raw red/green/blue bytes, while the settings colour picker probably understands more than that. The grid should resolve it the same way the picker does.

Right now `TGridView::BlockColor` takes `Options().ColorBlock` and builds a `QColor` from it by hand. It reads the low byte as red, the next as green and the third as blue, and ignores anything above that. This only works if the stored value is always a plain RGB triple. The colour combo in settings probably stores other kinds of values too, such as a reference to a system or theme colour that needs a palette to resolve. Those would come out as a wrong or black highlight.

Instead of extending the bit-shifting here, I'll call `ColorFromValue` from `settings/ColorCombo.h` and pass the view's own `palette()`. That keeps one decoder shared by the picker and the grid, so they can't drift apart.

The early returns stay as they are: view not ready, no block, or the position outside `BlockBegin`..`BlockEnd`.

A test should check two things:
- A plain RGB value still gives the same `QColor` as before.
- A palette-dependent value follows the widget's palette.